The serial-port part of the connection dialog does nothing useful. The port list never fills, the Refresh button does nothing, and the connection string always comes back with comport=0. As a result, nobody can actually pick a serial port for a module. The dialog should list the serial ports it finds. On Linux, each entry should also name the real device behind the port number, for example "COM 33 (/dev/ttyUSB0)", so users recognise it. The dialog should also preselect the port from an existing connection string and return the chosen one. The dialog window should keep a proper title bar and close button.

Right now the serial branch of TfConnectionDialog is a placeholder. ConnectionString() writes "comport=" followed by std::to_string(0), whatever is in cbCOM. FillFrom reads the baud rate for a serial string but ignores "comport". bCOMRefreshClick and FormDestroy are empty. Nothing ever puts items into cbCOM. The dialog round-trips every serial string to port 0, and the existing test rows reflect that by expecting comport=0.

I don't want the dialog to manage combo items by hand. The list will be owned by a TComPortStringList bound to cbCOM, so a port number maps to an index through IndexOfPort and back through PortAt. The ports will be found by a TComPortScanner whose OnPortState signal feeds the list's Update. The scanner reports ports one by one as it probes them, so the list fills over time rather than in one pass. That is why I connect a signal instead of polling a result. FillFrom then selects the index for GetConnectionInteger(S, "comport", 1), and ConnectionString reports PortAt(currentIndex). I still need to check what those two return for a port that is not listed, or for index -1, because the test asks for comport=7 when only COM2 and COM5 exist.

The item text comes from a text callback, ComPortText. It asks ComPortDevicePath for the port's path and returns early if there is none, which leaves the default text in place. Otherwise it resolves links with realpath, falls back to the raw path if that fails, and appends the device in parentheses to the default "COM n" text. While a port is being probed it adds " ...". Following the link matters because the port directory holds symlinks named COMn, and a Linux user knows /dev/ttyUSB0 or /dev/pts/N, not the link.

Refresh needs care. The results arrive as queued events, so a bare StartScan would leave the combo empty at the moment the operator looks. I start the scan, wait 200 ms, pump events a few times, and select the first item if any arrived. The rest keep arriving afterwards. I also drop the ChoiceHandling(nullptr) call at the end of FormCreate. The test's wording says the first serial choice finds the list empty and scans, so the scan should probably happen when serial is chosen, not during construction. I should confirm in ChoiceHandling that this path exists.

Teardown order matters because the scanner works in the background and signals into the list. FormDestroy stops the scanner, then releases it, then releases the list, so no update lands in a destroyed list. I also widen the window flags with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. With Qt::Tool alone, some window managers probably give a title bar without a close button.

The test has to keep real ports out. It opens two pseudo-terminals and links them as COM2 and COM5 in a temporary directory named by DUOMAT_PORT_DIR. It then runs a serial string and waits, with a timeout, until cbCOM holds exactly two items reading "COM 2 (device)" and "COM 5 (device)". Because a refresh inside Execute can pump events before the dialog is shown, a single zero-delay shot could click OK too early. The closer becomes a repeating timer that only clicks once the dialog is visible. The round-trip rows for serial strings also need new expectations now that the port number really comes back.